Every header loader (font, software, binary, printer) repeats the same opening of its load: open the .psw file, report "not open" to the log on failure, and, for most, check byte 0 for the printer marker and report "wrong version". The copies should be folded into one shared place so every loader behaves the same, without changing which messages appear or when.

Today each LoaderData builds a PswInput, calls Open, and on failure calls ReportByLog with kIdsNotOpen, sets m_tDataLoad to 0 and returns 0. The font, software and binary loaders then read byte 0 under LoaderLabel(1) and compare it to kMarkerPrinter. The software and binary loaders fold that test into one condition with their section-marker read. The printer loader only opens. I'll add two helpers in the detail layer. OpenForLoad wraps the open and its report. OpenPrinterFile calls it and then checks the printer marker, reporting kIdsWrongVersion. Both return 1 or 0, matching the loaders' int style. I keep m_tDataLoad handling in the callers because it is member state.

Splitting the combined conditions has to keep the short-circuit. The section byte at m_uiSectionOffset must still be read only after byte 0 passes. In CHeaderBinPsw, m_ucBuffer[0] must still be assigned from that read before it is compared. A wrong printer marker still gives a single kIdsWrongVersion report. Tests should cover a missing file, a bad byte 0, a bad section marker, and a valid file. Each should check which message is logged and that m_tDataLoad ends at 0 on every failure.